The local playback class carries two bits of internal surface that nothing really uses. Stopping the channel threads accepts a "stop all" flag and an optional single channel index, but every caller asks for all channels, so the per-channel path is dead and each call site has to spell out a meaningless argument. There is also a private sleep wrapper that only forwards to the worker thread's own sleep. Trim both down so the class says plainly what it does: stopping always stops, wakes and joins every channel thread. Playback behaviour must stay exactly the same.

Today `StopThreads(bool all, int only = -1)` takes the playback lock and sets `ending_`. For each channel whose thread exists and where `all || ch == only` holds, it calls `RequestStop`. It then calls `playback::WakeWaiters()` and, outside the lock, runs `StopAndJoin` over the same set, because a thread may be waiting for the lock to move files. Last, it clears `ending_` under the lock. The callers in this file are the destructor, `StartLocalPlayback`, `EndPlayFile` and `CloseDispThread`, and all of them pass `true`. So the `only` branch is never used here. I still need to check the rest of the project for any other caller before I drop it.

The `Sleep(self, ms)` member only returns `self.SleepFor(ms)`. Inside `ThreadProc` every call ignores that result. The idle wait, the paused-or-busy wait and the 10 or 100 ms pauses after opening or failing to open a file all `continue` and recheck at the top of the loop. The reference-time wait loop checks `self.StopRequested()` itself. The wrapper adds a name but does nothing, and its name also hides the platform Sleep in reading.

I could keep per-channel stopping by redesigning it, for example with a `StopThread(int)` next to a `StopAllThreads()`. But nothing asks for a single-channel stop. There is a deeper problem too. `ending_` is one shared flag, so a partial stop would still mark the whole playback as ending while the other threads keep running. That is likely why nobody uses it. Cutting the function down to "stop every thread" removes that trap instead of keeping it alive. I will drop both parameters, simplify the loop conditions to `threads_[ch]`, and update the header declaration with a short comment saying it stops, wakes and joins every thread. For the wrapper, I will call `self.SleepFor` directly and delete the private declaration. `WaitForFrame` stays as it is, since it does real work.

Ordering is what has to survive. `RequestStop` must still happen under `playbackLock_`, and the wake must still come before the joins. The join must still run without the lock held, or a thread blocked on that lock while moving files would deadlock the stopper. Threads that were never started are skipped because of the null check. Calling the function twice, as in `EndPlayFile` followed by the destructor, is still harmless, assuming `StopAndJoin` on an already-joined worker is fine, which it must already be today.

Other code outside this file that calls the two-argument form or the old `Sleep` will no longer compile. That is useful: the compiler will find any caller I missed, and I fix each one as it comes up.

On testing: starting playback on several channels and then calling `EndPlayFile`, `CloseDispThread` or `StartLocalPlayback` should still join every channel thread without hanging. That should hold even when a thread is parked in an idle sleep or in the reference-time wait. After the stop returns, `ending_` should be false again, so a fresh start works. Tearing down the object while threads are live should also join them cleanly.